When one buffer's getData raises partway through Buffers.getDatas, the buffers that already returned data keep their advanced read positions. A failed call should leave no read position moved, so callers can retry or recover without silently skipping data.

Today getDatas walks every buffer with each_buffer, calls getData on each with remainLen, and appends the results. The first buffer that raises propagates an error_already_set, but the earlier buffers' getData calls have already run and presumably advanced their index. The combined call fails, yet the state has partly moved on. I want to record each buffer's index before calling getData and, if a later buffer throws, restore those recorded values and rethrow.

I read the index with index.peek rather than calling an accessor, because peeking shouldn't count as an extra call the method makes. When peek yields nothing (no position held in place), I don't record that buffer and I don't touch it on rollback. A buffer is recorded only after its own getData succeeds. The failing buffer is not restored here: I assume it leaves its own index alone, which still needs checking. A test should make the second of three buffers raise, then check that the first buffer's index is back to its old value and that the original exception surfaces.